The engine/model comparison facts for an actor cover play state, destruction, begun play and lifetime component count. They say nothing about who is bound to the actor's end of play. A leaked or missing end-of-play binding, from the registry or from an observation that never stops, therefore goes undetected. The per-actor facts should also report how many end-of-play handlers are bound, and the engine and the model must agree on that count.

Today the engine side fills FObjectFacts for an actor with its play state, destruction flag, begun play and NumLifetimeComponents, and FactsText prints those fields. The model side does the same. The gap is that bindings to OnEndPlay are invisible. The registry binds once, and each observation binds until it stops, so a binding that outlives its owner or never gets made passes every check. I am adding NumEndPlayHandlers to FObjectFacts. The model side reports the size of its OnEndPlay list. On the engine side, OnEndPlay is a sparse delegate, so I can't read a member directly. Instead I look it up through FSparseDelegateStorage::GetMulticastDelegate with the name "OnEndPlay" and take Num(), treating a null result as zero. That requires including the script and sparse delegate headers.

The edge case I care about: the engine drops handlers of collected objects only when the list next changes. So the comment on the field should say so, and tests should compare at points where that holds. FactsText also needs the new count, so that mismatches read clearly. Since operator== is defaulted, the new field takes part in comparison automatically. A test should pin the count at one for the registry alone, plus one per live observation, falling back once an observation stops.